The injection matrix test only checks that each field-by-hostile-value instance ends with some "clear" status, and it prints per-field letters nobody checks. A refusal could turn into a silent success, or one error number into another, and the test would still pass. A carriage return is also missing from the hostile values. I want a carriage-return value in the matrix. For every field I want the exact ending pinned for each hostile value: success, a specific error number, or a failed command. I want the same for the SSH equivalence calls, so that any change in behaviour fails the test.

Today `hostileValues()` yields nine values: shell separators and substitutions, a line feed at index 3, a leading dash, blanks, quotes, globs and a 64 KB string. `kValueNames` labels them, and each instance gets a label. The only check is `clear`: SUCCESSFUL, or FAILED/WARNING with something other than "-" in the error column. The per-field endings go into a map of first letters, which is printed and never compared. The SSH test likewise collapses each call to S or F and only prints it. So the matrix shows that nothing crashed or went silent. It does not show that the tool refused a value for the reason we expect.

I add "1\r2" as a tenth value. A carriage return is the other line-break character a file line or a terminal can react to. It needs its own coverage, even though nearly every field should treat it exactly like the line feed.

Next, each `Field` gets its expected endings as a compact string. An ending is the first NLS error's number, "N" when only a native (failed-command) error is reported, or "S" for SUCCESSFUL. A trailing "*n" repeats a token, so most rows stay short, like "9031*9" or "S*3 9031 S*5". The small `expand` helper turns that into the space-separated form the run produces. If a row lists exactly nine endings, it appends the line feed's ending (index 3) again for the carriage return. Rows where the two differ spell out ten, as "pin nodes listed name" does. This keeps the table readable instead of forcing ten tokens on about fifty rows. I could have kept the letter map and asserted on letters, but letters cannot tell 9031 from 9030 or 9021, and that distinction is the point.

On the result side, an instance's ending is "S" for SUCCESSFUL. Otherwise it is the status as a prefix, with FAILED left empty so that WARNING stays visible. After that comes the number taken from the first error cell between the first '-' and the '(' when column 4 says "NLS", "N" for "native:", and "?" for anything else. "?" never appears in an expected row, so an instance with no reported error still fails, which covers what `clear` used to catch. I guard `rows[i][5]` with a size check. Rows are grouped by `i / values`, which relies on instances being built field-major with every value per field. The construction loop already does this, so `labels` and `kValueNames` can go.

For SSH, I split failures into R when the result text carries `<ID>9031</ID>` and F otherwise. I write each input's string to stderr and compare the whole stderr against four expected lines. That means the exit-code message must stop dumping `stderrText`. It also means the hostile `mkdir -p` for the REUSE work directory must not write to stderr, so I close its stderr with `2>&-`. Otherwise a mkdir complaint about, say, the 64 KB name would break the comparison.

The test should pin the whole ending string per field, with the field name in the failure message. Per-field printing stays for diagnosis. The existing canary, line-start and /etc checks stay as they are. The expected rows themselves record current behaviour: 9031 refusals for most values, the distinct codes some families use, and the cases where the line feed, the glob value or the 64 KB value ends differently. Any future change to validation now shows up as a diff in the table rather than passing silently.